Schools publish their term dates and holidays as iCalendar (.ics) files, but the library's Holidays & Exceptions page can only build a calendar by hand, one record at a time. Operators want to pick a school's .ics file, see a preview of which all-day events become records and which are skipped, merged, shortened or renamed, and then get a library calendar. It should also work from the command line. The wording must be clear about problems: a file that is not iCalendar, a reversed date range, nothing in range, or more records than a Beacon holds.

The messages file holds every user-facing string as an inline constexpr const char* under Msg, grouped by feature, with printf-style placeholders that the callers fill through Fmt. The library section ends with the calendar prompts, and nothing in it covers reading an iCalendar file. The main window is getting an Import School Calendar button. It opens a file with Msg::ImportTitle and Msg::ImportFilter, builds a TSchoolCalendarFile, and throws Fmt(Msg::ImportCannotRead, fileName, errorString) when the file cannot be opened. After a preview it warns with Msg::ImportOverLimit, passing the record count and TImportResult::MaxBeaconRecords. So these constants have to exist here, and their placeholders must match those calls: %s and %s for the cannot-read message, %d and %d for the over-limit one.

I keep all the import wording in one new block placed after the library strings rather than scattering literals through the importer and the preview dialog. That keeps the texts where the test can check them. The strings come in three kinds. Some are errors the operator has to act on: not an iCalendar file, cannot read, reversed range, nothing imported, nothing in range, over the limit, a bad day mode, a bad date, an unknown action, and a refused name. Some are per-event notes for the preview lists: cancelled, does not contain the text, no start date, timed or timed-and-repeating, outside the range, merged, name cut to 15 characters, name characters changed, dates cut, and split across records. The rest are labels and headings: Skipped, Merged, Shortened, "%s (%d):", and the record count. The limits I state in the text are 15 characters for a name and 255 days per record. The importer has to enforce the same numbers, so that still needs a look. The ImportDate example date is plain text, not a format string.

The network block also gains NetServerSaid, "the server closed the connection, saying \"%s\"". It sits next to NetServerClosed so that a reason sent back by the server can be quoted to the operator. The network code that uses it still needs checking.

The help test sorts every Msg constant into two groups. Messages need a Troubleshooting entry in the help. Notes do not, being parts of messages, labels and ordinary results. So I add the import errors to the messages group and the labels and per-event notes to the notes group. NetServerSaid joins the notes group, and the network entry's check must find it quoted alongside the other step texts. That means the help text has to gain a Troubleshooting entry for each new message, plus the quoted NetServerSaid wording, or the test fails.

The test should also confirm that every new constant is listed in exactly one of the two groups. Tests on the importer itself should pin down that each skip and merge note comes out with the right arguments. Since these are format strings, the number and types of placeholders must agree with each Fmt call. For example, ImportSplit takes %s, %d, %d, and ImportSkipTimedRepeating takes three %s.